Large answers are slow and memory-hungry because a file's record tables are first built as complete JSON values and only then dumped to text. Only the blacklist avoids this, and only for its one "data" member. Every file with packed or tabular records should have its records written straight into the answer text, across as many members as it has. The output must stay byte-for-byte the same as today, with keys in insertion order or sorted.

Right now JsonText::appendObject takes a single key and a writer callback. When keys are not sorted, appendMembers puts that member last. When they are sorted, it puts it at its place among the others. The callback is never told whether keys are sorted, and that is fine for the blacklist's card array. It is not enough for record tables whose rows are objects, because their own key order depends on the same flag. So I am replacing the single key with a list of written members, each holding a key and a writer that receives sortedKeys. When sorting, I stable_sort the written members by key with std::string's operator<, which should match the order nlohmann::json's map gives the plain members. I then merge them in during the walk over the members. Stable sorting keeps equal keys in their given order.

To write rows without building values, JsonText needs primitives that reproduce nlohmann's dump exactly. Numbers go through to_chars for int64 and uint64, and booleans are written as true or false. For strings, plain printable ASCII without quote or backslash is written as is. Anything else falls back to the library's own writer, so escaping and UTF-8 handling cannot drift. The blacklist moves from overriding writeJson to supplying its written members next to jsonHead, and the base class probably needs a look to match. Tests should compare the written text with Helpers::compact of toJson, both sorted and unsorted. They should include strings with quotes, control characters and non-ASCII bytes, more than one written member interleaved with ordinary ones, and a counting pass whose size equals the written length.